Assignment pages cannot be used yet. Opening one shows only the "not available" notice in place of its text. The actions for listing, submitting and checking assignments and for submitting notes report that they are not available.

The page should instead show its answer form in the first and second language. It must never reveal its answers: not in the visible text, not in the other-language text, and not in the download form unless the caller is a marker, such as a teacher. Students need to answer assignments, and teachers need to list and mark the submissions.

Today the assignments module is switched off in the module table. As a result, `WriteLanguages` writes the first language's body and then returns early for an assignment page. The `ExpandAssignment` stub turns the whole text of an assignment page into `GetMsg("ErrorNotAvailable", 1)`. `SaveSubmission` and `ListSubmissions` are stubs that only report "not available". That is why the display test expects the notice, and why it lists listassignment, submitassignment, checkassignment and submitnotes among the unavailable actions.

What is needed is the real module: the answer form expansion, storing submissions and notes, and the marker's list. So I flip `kAssignments` to built. I put the declarations of `SaveSubmission`, `SaveNotes`, `ListSubmissions`, `ListOtherSubmissions`, `ExpandAssignment` and `StatusBlock` into their own assignments section, implemented in assignments.cc, submissions.cc and answer_markup.cc. I also delete the stubs from the block of later-module entries. The header comment naming the page-display files should list the new ones too.

The early return in `WriteLanguages` was gated on `!IsBuilt(Module::kAssignments)`, so once the module is built it would simply stop firing. Keeping it would be dead code. Just dropping it is not enough either, because that would let the `strOtherLanguage` branch write the raw content field of an assignment page. That field holds the answers. So I remove the early return and instead keep the other-language block off whenever `IsAssignmentType(current.intPageType)` is true. The first and second languages go through `WriteLanguageBody`, which probably applies the expansion, so both get an answer form. The raw other-language text is simply never written for these page types. I prefer tying this to the page type rather than to a module flag, because the answers must stay hidden regardless of build state.

The edge cases are the download form and the caller's role. With `qvDnLd=qvTm`, a plain visitor must not get the answer at all. A marker, logged in as "tea", must get the original markup back intact so they can edit the key. A non-assignment page must keep showing all three language texts unchanged.

The test should pin these down. With "Answer: <font color=\"#FF0000\">42</font>!" in the first language and a similar Dutch text in the second, the page renders exactly "Answer: !<p></p>Antwoord: ?" with no error message. The visitor's download contains no "42", while the teacher's download still contains the font-wrapped answer. When the page type is changed to 0, the same texts appear verbatim in all three slots. The unavailable-actions test shrinks to listglossary, updateglossary and addmedia.